The about box source, like several other shell and test files, does not follow the project's formatting style. Constructor initializer lists put several members on one line, and a few statements run past the column limit the other code respects. This makes diffs noisy and review harder. The wanted result is that the file matches the rest of the codebase's layout with no change in behaviour, so that reformatting it later changes nothing.

The AboutBox constructor packs its five members into two initializer lines. In create(), the STM_SETICON send sits on the same line as its `if (picture_)` guard and goes past the line limit. In placeVersionNumber(), the MoveWindow call for kVersionNumber also runs long. The fix is layout only. Each initializer goes on its own line, aligned under the first member. The guarded SendMessageW moves to an indented line without braces. The MoveWindow arguments are re-broken so every line fits. I keep the same order of arguments and the same expressions: the position from labelRect.left plus extent.cx plus TwipsToPixelsX(kVersionGapTwips), labelRect.top, the width of 60, height, and TRUE.

I'm not rewriting any logic while I'm in here, such as wrapping the if in braces or naming the magic 60, because that would mix meaning with layout and make review harder. The same style pass also covers UpdateCheck, LanguageDialog, and their tests, including include order and brace blocks. So the whole set should look like the formatter's own output, not hand-picked line breaks. No new test is needed. The existing about box and dialog tests should pass unchanged, and running the formatter again on the file should produce no further edits.